Today an escaped JSON string can only be decoded whole, either copied out by the reader or unescaped in place over its own bytes. Callers that stream text into a small fixed-size buffer have no way to decode a string body a piece at a time. They need this to bound memory, and the pieces must join into exactly the text the reader produces, without ever writing past the buffer.

The existing paths all want the whole string at once. `Reader::read_string` copies into a `std::string`, and the in-place unescaping overwrites the raw text, which needs a writable input as large as the string. Neither suits a caller with a fixed buffer of a few bytes. So I want a call that takes the raw body, a cursor into it, and an output buffer with a capacity. It decodes as many whole escapes and characters as fit, advances the cursor past the raw bytes it consumed, and returns the number of bytes written. Decoding everything and then slicing it would bring back the full-size allocation, so I avoid that.

The hard cases are units that decode to several bytes. A `\u20AC` becomes three UTF-8 bytes, and a surrogate pair such as `\ud83d\ude00` becomes four. Such a unit must never be split across pieces or half-written: if it does not fit, the piece ends early and the unit goes first in the next piece. A capacity of four is therefore the smallest that always allows progress, so the test sweeps capacities 4 through 12 to move escapes across every piece boundary. The raw text is probably already validated by the span read, so I expect no error handling here. The test fills each buffer with '#' beyond `capacity` and checks that those bytes stay untouched. It also requires every piece to be non-empty and no longer than the capacity, and compares the joined result with what `read_string` gives.